The client's receive buffer is a std::vector<char>, so it is zero-filled every time a client state is created. Under a fuzzer with the sanitizer on, each fresh 64 KiB buffer costs more than the input it runs, and nothing ever reads those zeros. The buffer should be made only when it is first needed, left uninitialised, and be something a caller can hand over and take back.

Today pollNetwork passes state.receiveBuffer, a vector, straight to link.receive. It treats a read as having filled the buffer when read.count equals the vector's size, and it builds the string_view from data(). Zero-filling that vector is pure overhead, since a read only hands on the count of bytes it reports. I'm switching the member to a std::unique_ptr<char[]>. pollNetwork makes it with make_unique_for_overwrite at kReceiveBufferSize the first time it finds it null. After that it passes a span of that fixed size and compares read.count against kReceiveBufferSize. The constant probably lives in comvars.h, so that header gets included here, along with <memory>. I'm not keeping a vector that is reserved but unresized. A receive into it would need a size, which brings the zeroing back.

The allocation happens after the alive() check, so a dead link never allocates. Because the pointer can be moved in and out, the fuzz harness can keep one static buffer, move it into the fixture and take it back afterwards. The ClientState comment should say that the buffer holds kReceiveBufferSize bytes and is uninitialised. A test should pin down two things. A read of exactly kReceiveBufferSize bytes still sets readFilledBuffer. A buffer supplied in advance is reused, not replaced.